Temporary files that a killed save or player leaves behind are named only "ZLB" plus six letters or digits, so they are visible in the player's folders and say nothing about which position they belonged to. They should be hidden and carry the name of the file they were to replace. Later saves and installs must still recognise them and clean them up.

Right now TempFile creates its file in the target's folder under the bare name "ZLB" plus six random letters or digits. RemoveStaleTempFiles recognises its own leftovers with IsUniqueNameWithPrefix against that fixed prefix. Such a file shows up in a Saved Games listing, and nothing ties it to a position. I want the name to be a dot, then the target's file name, then ".ZLB" and the six characters, for example ".roses.VSG.ZLBa1B2c3". The file is then hidden, and its name says it is ours and which target it belongs to. A name-length limit applies, so a long target name has to be cut. The cut must fall on a whole character, never in the middle of a multi-byte UTF-8 sequence, and the full name must still fit in 255 bytes. The prefix now depends on the target, so the cleanup can no longer match one fixed prefix. I'll add IsTempFileName, which checks the shape: a leading dot, a non-empty name, ".ZLB", and exactly six letters or digits.

RemoveStaleTempFiles should use IsTempFileName, and the header comments need to describe the new names. The install tests also need their leftover names updated.

A test should fork a child that opens TempFiles for a short target and for a 255-byte target of one byte and 127 two-byte characters, then exits without committing. It should check that both leftovers are hidden, named after their targets, at most 255 bytes long, and accepted by IsTempFileName. It should also check that the next save removes them but keeps look-alike names (no dot, five or seven characters), links, folders, and a file still locked by another writer.